The operator-mistake test that simulates a knock during calibration only checks the outcome and the reason given. It never shows that the simulated knock actually reaches the accelerometer data. If the knock fails to arrive, or arrives far too strong, the test still passes and proves nothing. The test should confirm that a knock of about 1.5 g is visible in the exported accelerometer data.

Right now the OperatorMistake test builds the arguments as "-Calibrate", then the mistake's own arguments, then "-UpdateTSY". It runs the hub with the mistake and looks only at the outcome and the reason. For mistakes whose name starts with "knock", nothing checks that the simulator put a jolt into the samples. A test that fails with the expected reason might then be passing for some other cause. The envelope test gets the same check against its dump, so both places can share one helper, probably a small Jolts header with a `largest` function over the accelerometer CSV.

For knock mistakes only, I add "-ExportAllFiles out" so the run writes the data dump. I then read out/dataDumpAccelerometer.csv and require the largest jolt to be above 0.9 and below 2.0. That band is loose around 1.5 g so that sampling cannot make the test flaky. The check sits before the exit-status assertions, so a missing or oversized knock is reported even when the run fails. Other mistakes keep their arguments as they are.